Two problems in the panel plugin need fixing. First, a folder whose full path is exactly at the length limit (a drive root plus 257 characters) is reported as missing. It has to be found, as folders past the limit already are. Second, when the selection is the last name in a folder of thousands of items, fetching every item should not cost an allocation per item. It should use only a handful in total.

The directory check already finds folders by short name and by long name past the classic limit. The new case is a path of exactly "C:\\" plus 257 characters. My guess is that the prefix is added only when the length is strictly greater than the limit. A path at the limit itself then goes to the system unprefixed and fails, because the limit already counts the terminator. So the test adds that folder to the fake host and expects directory_exists to be true. The fix is probably a boundary change in where the prefix starts. I still need to check that shorter paths stay unprefixed.

For the big folder, an earlier test only pins that a selection found early stops fetching. Now I open a view onto f004999.txt at the far end, press End, and expect that single name to be selected. I compare the failing_allocations::made counter across the key press and expect fewer than 10 new allocations. That means the per-item FCTL_GETPANELITEM buffer should be one block that grows and is kept, not one allocated per item. Alongside this, the fake host now flags a nonzero Param1 for GETPANELINFO, SETPANELDIRECTORY, BEGINSELECTION and ENDSELECTION, not only REDRAWPANEL. The plugin's calls for those commands still need a look to make sure they pass 0.